Shared plug-in tests can play a song to its end, but they have no simple way to check what the plug-in announced while doing so. That means the sample rate, channels and bits it opened the output with, and the bit rate it reported. Tests need that summary, for example to compare it against what Winamp 5's extended exports report for the same file.

This mixin already gives shared tests PlayToEnd, which calls Play and waits for the host to record one more end-of-file message. The recording host keeps every output call with its arguments. Today a test that wants the announced format has to clear the calls, play, fish out the first Open and the first SetInfo, and index their arguments itself. I want that in one helper, PlayedFormat, built on PlayToEnd. It returns Open's first three arguments followed by SetInfo's first. It returns an empty vector when either call is missing, so a plug-in that never opened the output can be asserted plainly instead of crashing on an index.

The helper must clear the host's calls first, or a call left from an earlier play would be picked up. It should also stop the player afterwards so the next play starts clean. That makes Stop part of what the fixture must provide, so I'm adding it to the header comment's list of fixture members. A test should pin down that the example song yields a non-empty four-value vector whose values match the extended file info.